When a startup command goes through `env`, the unwrapping is too lax in two ways. First, the text given to `env -S` is split with generic shell-like rules rather than the rules `env` itself uses. When that text cannot be split the way `env` would split it, nothing records that the command line could not be read. Second, `NAME=VALUE` assignments are skipped without a look, so an `env` that sets a variable making the launched program load extra code passes unnoticed. The judge should learn both facts so its verdict reflects what the item will really run.

Today `wrappedCommand` finds the grammar for the wrapper and calls `afterOptions` to skip the wrapper's own options. It returns the remaining arguments, with the words of any `env -S` text put in front. `afterOptions` reports only one thing back, the `-S` text, through a `std::optional<QString>&`. The split is done with `QProcess::splitCommand`, which follows its own quoting conventions rather than env's. For `NAME=VALUE` elements it only advances the index. So the caller gets a bare `QStringList` and cannot tell whether the `-S` text was readable, or whether env changed the environment in a way that matters.

The cause is that the return value and the options out-parameter each carry a single piece of information. I want both to grow. On the reading side I'll gather an `Options` struct that holds the split text and a `loadsCode` flag. When `afterOptions` meets an assignment, it checks the name before the first `=` and sets the flag. On the output side, `wrapped` returns a `Command` with the argument list, `loadsCode`, and `unreadable`. Returning a struct seems better than adding more out-parameters, and better than encoding failure as `nullopt`. `nullopt` already means "nothing is wrapped here", and an unreadable `-S` still leaves env's own name, and possibly later arguments, worth judging. So when the split fails I keep `args.first()` and use an empty word list, and I only mark the command unreadable.

For the splitting itself I'll call a dedicated `EnvSplit::split`, which returns an optional list, instead of `QProcess::splitCommand`. That lets a malformed string be reported rather than quietly guessed at. I also drop the `QProcess` include.

The set of variables belongs in one shared place, `codeLoadingVariables()`. It covers the dynamic loader and glibc's gconv path, the shells' start-up files, and the search paths and start-up options of the interpreters. Exposing it probably lets other code, such as the interpreter handling, consult the same names. Lua also reads versioned variants like `LUA_INIT_5_4`. So when a name starts with `LUA_` and has another underscore from position 4 on, I compare the first two underscore-separated sections. `LUA_INIT` itself has no underscore from index 4 on, so it falls through to the plain lookup. An unrelated `LUA_FOO_X` reduces to `LUA_FOO`, which is not in the set. The `-` element, env's old spelling of `-i`, contains no `=`; its section is `-`, which matches nothing. The flag is sticky across assignments, so any one of them is enough.

Callers of the old `wrappedCommand` have to move to `wrapped` and read `.command`. They should probably also take `loadsCode` and `unreadable` into account in the verdict. The judge code that loops over wrappers up to `kMaxWrappers` is the obvious one, and it still needs a look to see how these flags are combined when wrappers nest.

Tests should pin down the following. `env LD_PRELOAD=x prog` yields `prog` with `loadsCode` set. `env LUA_INIT_5_4=… prog` is caught, while an ordinary assignment like `FOO=1` is not. An `-S` string with an unterminated quote gives `unreadable` but still a non-empty command. A well-formed `-S` string still unwraps to the inner command and script, as the existing "env splitting a string" case expects. Non-env wrappers keep returning the same arguments as before, with both flags false.